When a run is killed outright, the temporary file it was writing stays beside the output as a hidden file, and these leftovers pile up in the user's folders. Later writes into the same folder should clean up such files left by processes that no longer exist. They must never touch the user's own files or any file belonging to a process that is still running.

Today the atomic-file code builds its temporary name in a private TempNameFor. That name is "." + name + ".tmp" + pid + "." + counter + "." + random, with the target's name shortened so the whole thing fits kNameMax. A second writer, NewFileBeside, builds an almost identical ".new" name by hand, with its own counter, random source and copy of NameOf. Run-path registration cleans up after an interrupted run, but a SIGKILL gets no chance to do that, so the file stays. I'll move the naming into one public TemporaryNameBeside that takes a tag, and have both writers use it. Then a single parser, WriterOfTemporary, can recognise the "tmp" and "new" names and pull the process id out of them.

RemoveEndedRunsTemporaries scans a folder and removes a file only when all of these hold: its name starts with a dot, it ends in three dot-separated numbers with the tag in front of the first, it is a regular file the user owns, and kill(pid, 0) fails with something other than EPERM. Symlinks and folders that match the pattern are kept. Each folder is scanned once per process, tracked in a set behind a mutex, so that repeated writes don't rescan it. AtomicFile calls it before it makes a temporary, and so does NewFileBeside. The test forks a child that exits at once to get an ended pid. It checks that only the dead run's matching files go, and that this process's temporaries, non-hidden names, malformed names, folders and links all stay. Another test checks that a 255-byte name still fits.